The interleaved-row tests for the colour manager are spread over many small tests, each with its own hand-written setup of scheme, sample count, bit depth and flags. Several write into zero-filled buffers, so a converter that never writes a byte whose expected value is 0 still passes. Two tests also reuse one manager for a second conversion, so earlier settings leak into the later check. I want these conversions covered uniformly: each scheme checked from a fresh manager, with every byte the converter should write actually verified, and the failing case named.

Today the interleaved cases live in separate tests: swapped 16-bit RGB, RGBA to BGRA plus RGB to BGRA, CMYK ink amounts, Lab extremes, YCbCr neutral grey, swapped 16-bit grey plus 1-bit to 4-bit indices, and grey-alpha to grey, which also holds the planar "missing planes write nothing" check. Each one calls SetSourceScheme, SetSourceSampleCount, SetSourceSampleBits, SourceFlags and the target setters by hand, in slightly different subsets. Most allocate the destination as a plain vector of the right size, so it starts zeroed. Only the RGB-to-BGRA half fills it with 0x55 to show that the alpha byte is left alone.

The zeroed buffers are the real weakness. The swapped 16-bit RGB case expects a leading 0, CMYK expects several 0s, and Lab expects three 0s for black. If the converter skipped those writes, the test would not notice. The cases that reuse one manager have a different problem. GreyAndIndexedRows switches from grey to indexed on the same object and AlphaIsCopiedOnlyWhenBothSidesCarryIt switches from RGBA to RGB. Whatever the first conversion left behind becomes part of the second one's setup without being stated.

I will fold the interleaved cases into one table-driven test. Each entry has a name, a setup callable, the source bytes, the pixel count and the wanted target row. The loop builds a fresh TColorManager per case, fills the destination with 0x55 to the wanted length, converts and compares, streaming the case name on failure. The 0x55 fill is the point. Every byte the converter must write is now checked against a value it would not hold by accident, and bytes that must stay untouched, like the BGRA alpha when the source has none, are written as 0x55 in the expectation. Two small helpers, Source and Target, set scheme, count, bits and optionally source flags in one call with 8-bit defaults. Entries stay one line each and always set the same fields together. The setup is stored in std::function, so the file needs the functional header.

I will not turn every case into its own test with a fixture. That keeps the repetition and still leaves the buffer fill to each author. A parameterised gtest suite would work, but it is heavier than a local vector of structs for nine cases.

Some edge details need care. Lab and YCbCr never set a sample count before; the helper sets 3, which should match what those schemes need, but I want to confirm the default was 3 anyway. The "RGB to BGRA leaves alpha" entry only sets the target and relies on a fresh manager's source defaults. Those are probably 8-bit RGB with three samples, given the old swapped-RGB test only changed bits and flags. The 1-bit to 4-bit index case packs output into nibbles, so the wanted row is two whole bytes and the 0x55 fill checks that both are fully written.

The planar check for missing planes does not fit the interleaved table, so it stays a separate test, renamed MissingPlanesWriteNothing now that the grey-alpha half has moved into the table. The mask test and the planar RGB rows test stay as they are. The test should pin down exact output bytes per scheme, including zeros and untouched alpha, with each case starting from a clean manager.